Today, while a daemon start or check is still running, a call to check_daemon does nothing, so scans wait until that start ends even when the daemon already answers. Scans should go ahead as soon as the daemon responds, instead of being held back by a start still in progress.

As its comment stands, check_daemon asks whether the daemon still answers. When it does not, it shows scanning as unavailable and starts the daemon again, or joins a start that another process makes. After a failed start it starts again at once. But while a start or check is already running it does nothing. A daemon can come up and answer well before that start finishes (perhaps because another process started it), and meanwhile any waiting scan, including one that found the daemon gone, is stuck. I would rather not launch a second start here, since that would race the one in flight. Instead, during a running start or check I only ask the daemon whether it answers, the same way follow_daemon does. If it answers, it serves the waiting scans right away, without waiting for the start to end.

The case where start-up could not set the daemon up at all stays as it is: the waiting scans are told they cannot run. The code behind check_daemon probably needs a reachability probe that does not touch the in-flight start's state. A test should pin down that a scan queued during a pending start runs once the daemon answers, before that start reports. It should also check that no second start is launched.